ThreadSanitizer reports false data races wherever work or results cross threads through Qt's event queue, its thread pool or its futures. Qt's internal locking is invisible to a TSan build when Qt itself is not instrumented. Today only the UDP transport silences this, with private helpers. The operation runner and the numbering pass in the KX tool need the same, so sanitizer runs stay clean and real races stand out.

Right now the UDP transport keeps its own anonymous-namespace handOver/takeOver pair. Under TSan it wraps __tsan_release and __tsan_acquire, and otherwise it does nothing. It calls them around the std::promise in onEndpoint. The cause is general, though. Qt's mutexes are not instrumented, so every queued invokeMethod, every QtConcurrent::run and every QFutureWatcher result looks unsynchronised to TSan. The operation runner's queued deliver/onFinished calls and the KX numbering plan hit the same false reports. Copying the detection block into each file would spread the __tsan declarations around. Instead I move the TSAN detection and the two primitives into the platform layer as announceHandOver and acceptHandOver. They take a const void *, so callers can pass any address. Outside TSan they are Q_UNUSED no-ops.

A small handover.h then builds the wrappers callers use on top of these. handedOver(callable) covers queued calls and pool tasks, and HandedOver<T> carries a value back through a future. The transport drops its private helpers and uses handedOver for the queued call. It keeps the explicit announce/accept around the promise result. The promise, the future and the Qt event queue itself behave exactly as before; only the TSan annotations move. It still needs a look whether anything else uses Qt queues across threads. The check that matters is a TSan build of the transport, runner and numbering paths reporting no races, plus a normal build behaving unchanged.